Running `export` without `--erase` only reads the statics pair, yet today it waits on any other reader, such as another export or the editor's Load. Read-only exports should run alongside other readers. An export with `--erase` must still wait for them and name the holder.

Today RunExport passes options.Paths straight to LoadStatics. Going by the LoadStatics comment, a writing command first takes the pair locks and holds them until the program ends. So export probably takes the writer's lock whether or not it erases. A reader holding the pair shared then blocks even a plain export, and that export goes on blocking other readers while it writes the script. The simplest fix is to copy the paths and set Writing to options.Erase. LoadStatics then takes only Load's shared lock when nothing will be saved. SaveStatics has to get the same copy so the erase path stays consistent. I still need to check that LoadStatics actually branches on Writing as I expect. I'll also merge the two duplicated doc comments on LoadStatics into one.

The test should hold a shared PairLock on the index and then run two exports. An export with `--wait 0` should succeed with status 0. The same export with `--erase` should fail with status 1 and an error containing "are in use by".